When I close a menu-bar menu with Escape, the menu bar stays in keyboard mode and keeps the focus. My next key (Space, Down) reopens the menu instead of reaching the editor window's shortcuts. Escape on a menu-bar menu should close it and return keys to the window.

TMenu is a thin QMenu subclass. It adds items and radio groups but leaves all key handling to QMenu. When Escape closes a top-level menu, Qt only steps back to the menu bar and leaves it in keyboard-navigation mode, still holding the focus. The window's key handlers never see the next key, and Space or Down simply opens the menu again. A second Escape on the bar itself ends that mode and hands the focus back. So I add a keyPressEvent override to TMenu. It first lets QMenu handle the key as usual. Then, only for Escape, and only when the parent widget is a QMenuBar, it sends the bar a synthetic Escape press.

Popup menus, whose parent is not a menu bar, are left as they are. Other keys such as arrows, which move between menus, pass through untouched. I'm doing this in TMenu rather than in each form, so every menu bar gets it. A test should open a bar menu, press Escape, and check that the next key (Space, say) reaches the window's handler and does not reopen the menu.